The pages for reports, exams and courses are built with a college repository passed to them by hand. They should instead read college names through their state holders. The reports test database currently wires only the reports chain. It needs to keep working once the reports holder depends on the colleges look-up.

The test database helper sets up the basic test services and then calls registerReportsModule before fetching the DatabaseHandle. Nothing in it registers the colleges look-up. Until now that was fine, because the page tests fetched a CollegeRepository themselves and passed it to the page. Now the page constructors stop taking a repository, and the holder is expected to resolve the colleges look-up from the locator. The reports chain built here would then probably fail to resolve that dependency.

I could have registerReportsModule register the colleges look-up itself. But the courses fixture and the bench register it beside their own module. That keeps each module to its own chain and lets the test wiring mirror the program. So I register it here after the reports module, include its header, and update the class comment to say the holder reads it. Tests that build the reports holder from this database should resolve without a missing-service error.